The SAP context tests only check what happens when the SAP directory comes back empty. Nothing checks how PrepareContext behaves when one of the SAP instance property reads (the exe directory, the data home, the secure-store flag) fails outright or returns "not set". We want each of these reads covered both ways. A failed read should be reported once, naming the property. A folder that is not set should be refused as an empty value. A secure-store flag that is not set should leave the context prepared with secure store off. Then a regression in any of these paths would show up.

The existing SAP context tests drive PrepareContext through the simulated app manager. They look at one failure shape, an empty SAP directory, and check that the Oracle properties were loaded before it and that isUseSAPSecureStore was never called. They never make getSAPExeDir, getSAPDataHome or isUseSAPSecureStore themselves fail, or answer "not set". So the two read outcomes that matter most in the field are unverified for the SAP properties.

Sibling suites (the RAC prepare and restore tests, the restore-options test) are gaining the same kind of coverage through a shared set of read answers, c_failed and c_notSet. I'll use those here too, so the meaning of each answer is defined in one place and I don't hand-roll sentinel values. The test is table-driven with six cases: each of the three calls, each with both answers. Each case names its expected error text, or null when the context should prepare cleanly.

Each iteration needs a clean scenario, because armed faults and call counts would otherwise leak from one case into the next. So I call Sim().Reset() and SetUpScenarioAgain() before building the backup context, and arm the fault with nth 0. After PrepareContext I call ExpectArmedFaultsFired(), so a case can't pass just because its fault never triggered, and then I clear the faults.

What the test should pin down:
- A failed read yields "Query of instance property [<name>] failed." with exactly one report.
- A folder that is not set falls into the existing "Empty values in SAP instance properties." refusal.
- The secure-store flag not set leaves IsUseSecureStore false, and the context prepares with the exe directory "/usr/sap/PRD/SYS/exe/run".

I'll also assert IsUseSecureStore is false in every case, since none of them should turn it on. The file also needs the read-answers support header included.